The tests can check a plain run of dorvane against a predicted trace and repaired file, but a run with --unix has no such prediction. That leaves the mode repair unchecked against archives real tools write, including zip64 archives and archives with bytes in front, such as self-extractors. I want the tests to predict, for those archives, exactly what --unix prints and what it writes. For any layout the prediction cannot follow, it should say so plainly rather than guess. The tree-making, tool-check and fuzz-seed helpers should also be usable from more than one test file.

Today the only oracle is `predict`, which fills an `Expected` with a trace, a repaired copy and whether the run completes. It ends by checking that the walk reached the end record, then appends "end  of  central directory". Nothing models --unix. That option reads entries from the central directory, wherever the end records place it, and rewrites the host and mode of entries that lack a Unix mode. So I am adding a second predictor, `predict_unix`, which starts from the end of the archive rather than reusing `predict`. The header comment is explicit that bytes in front must be handled, and an oracle keyed on the stored offsets is exactly what those bytes would break.

The predictor first finds the last "PK\x05\x06" record by scanning backward from size − 22. It gives up once the candidate lies more than 22 + 65535 bytes from the end, the furthest a comment allows. It then reads the entry count, size and offset. If a "PK\x06\x07" locator sits 20 bytes before the end record, I expect the zip64 end record 56 bytes before that. Its 64-bit count, size and offset replace the narrow ones, which needs a `u64` built from two `u32` reads. Assuming the zip64 record is exactly 56 bytes, with no extensible data, matches what real tools write. When the signature is not there, I return with `predictable` false rather than searching.

The end of the directory is the start of the zip64 record, or otherwise the end record itself. The gap between that point and offset + size is the shift caused by prepended bytes, and I apply it to every position. If offset + size lies past the directory end, the layout is not understood, so it is unpredictable.

For each central header I read the host byte at +5 and the external attributes at +38. An entry is kept when its host is 3 or 19 and the upper 16 bits are nonzero. Otherwise the repaired copy gets host 3 and mode 0x41ED0000 for names ending in '/', or 0x81ED0000 for anything else. The trace shows the name, the mode as six octal digits, and "kept" or "set". A header running past the directory end, a missing signature, or a walk that does not land exactly on offset + shift + size all leave `predictable` false. Only a clean finish sets `completes` and `predictable`, with an extra zip64 trace line when one was used.

The helpers `keep_as_seed`, `make_tree` and `installed` move out of the command test file into shared headers so that a --unix test can use them. `make_tree` currently asserts inside a void function, which cannot stop its caller. It will return a bool instead, and every caller wraps it in ASSERT_TRUE. The tests should pin that archives from real tools, zip64 ones included and ones with a stub in front, come out predictable and match dorvane --unix byte for byte. Odd layouts should come out unpredictable.